The file choosers can't start an open dialog in a chosen folder, and callers never learn which filter the user picked alongside the path. Tools that import several formats through one dialog need to know the picked filter to read the file correctly, and opening in a sensible folder saves the user navigating there each time. An empty folder should leave the start to the chooser as today.

Today KFileChooser::ChooseOpen takes only the filter, the default extension and the out path. Save already carries its folder in the suggested name, so only open lacks a starting point. Nothing records which filter entry the user confirmed, so a caller with "PLT Files|…|All Files|…" can't tell which format was meant. I'll give ChooseOpen a startFolder parameter and keep the old static Open by forwarding an empty folder, so existing callers compile unchanged. For the filter, I'd rather store a 1-based index in the base class, with a protected setter, than widen every signature again. It reads 1 before any answer, and the static ChosenFilter answers 1 when no chooser is installed.

Every override of ChooseOpen breaks, including the Qt chooser, so the UI service layers (the draft service, the Draftor service, the scripted test service) need the new parameter and a GetChosenFilter pass-through. Tests should pin that the start folder reaches the request, that an empty folder is passed through, that a queued filter index comes back, and that cancel yields 1.